When a desk works against a database server and that connection drops, for example because the server restarts or the network fails, every later action fails too, until the application is restarted. The action that meets the drop should report it. The next action should find the register again, and changes from other desks should be heard again.

Today `main()` adds the main connection with the QSQLITE driver if it is missing and returns `QSqlDatabase::database(kMainConnection, false)` as it is. Once a server backend is terminated, that handle stays dead, and nothing ever opens it again. `mainIsOpen()` looks up the same handle directly, so it keeps reporting the dead state. I want `main()` to pass the handle through a helper, `reconnectIfLost`, which lives with the server code. The helper reopens the connection when it points at a server and was lost or never opened, and it reopens quietly, because the failing action already reported the error. Routing through `main()` means every caller gets the repair without changes of its own. I will make `mainIsOpen()` call `main()` as well, so it shares that path, but it must still check `contains` first so it doesn't create the connection by accident.

A file-backed register should be left alone. The helper probably has to re-subscribe to notifications, so other desks' changes reach `registers()` again. The test will terminate this application's backends through a separate desk. It then checks that one refresh may fail with a "terminat" or "closed" message, that the next refresh returns all 6 projects, and that a delete made elsewhere fires `changed`. Finally it checks that a server that does not answer gives a "refused" message naming the address.